The trainer gives the user no say over the loss function, and it does not think about which loss fits the data. Datasets with named classes should train with softmax cross-entropy by default, and other data with squared error. A user should be able to name the loss (softmax or squared_error) on the command line. A network that is loaded to continue training should keep its own loss unless the user asks for a different one. Choices that cannot work should fail with a clear input error and not train wrongly: softmax on data without classes, or a loss that contradicts the loaded network's.

The trainer already picks the layers through select_layers(options, data, loaded). That function prefers a loaded network when it fits the data and throws InputError when it does not. I want the loss chosen the same way, by a select_loss that takes the same three inputs and returns an OSCNET_LOSS_* code. Options probably gets an optional loss, so that "not given" stays separate from an explicit squared_error, plus a batch size that defaults to 1. The loaded model then needs to record its loss next to its path. The option parser also needs entries for both, and the help text needs to stay in step with the option table.

The rules go in this order. An explicit option wins. Without one, a loaded network's loss is used. Without either, the default is softmax cross-entropy when class_names is non-empty and squared error otherwise. Softmax targets are one class per row, so softmax on data with no class names is an input error, whether it comes from the option or from the loaded network. If the option and the loaded loss disagree, I throw rather than silently retraining a saved network under a different objective. An option that agrees with the loaded loss is accepted.

The tests should cover each branch. They should check the defaults for data with and without classes, an explicit squared error overriding the default on class data, and softmax rejected on data without classes. On the loaded side they should check that the loaded loss is inherited, that a contradicting option throws, that an agreeing option passes, and that a loaded softmax network on data without classes throws once the option is reset.